Two object tests, one for bananas and one for spam, are tied to the exact random sequence. They re-seed with srand, draw rand() themselves, and expect the game to have used that same value in a fixed formula. Any change to how the game draws its random numbers breaks them, even when the behaviour is still right. I want these tests to check what players see instead. A new banana must become the head of the list. Spam must enter wholly on the screen, at y -16, spread across the full width.

Right now the banana test calls srand(5), records rand(), re-seeds and then expects `b->angle == r % 0xffffff`. The spam test does the same with seed 7 and `spams[0].x == r % 768`. Both pin the private arithmetic and the order of rand() calls, not the outcome. For the banana, the starting angle does not matter to what follows, because the test sets `b->angle = itofix(254)` before it processes the bananas. So I will only check that `banana_list` is the new banana. For spam, what matters is that the sprite is 32 wide and must sit fully inside 800 pixels (768 is exactly 800 - 32). It must also really use the whole range and not cluster at the left.

So I will draw 400 spawns, calling `init_spam()` between them so slot 0 is always the fresh one. For each spawn I assert `x >= 0`, `x + 32 <= 800` and `y == -16`, printing x on failure, and I track the largest x. Afterwards I require that maximum to exceed 740. With a roughly uniform draw over that width, 400 tries make a miss very unlikely, and the test no longer depends on any seed. The five-spawn check and the first-free-slot check stay as they are. Other tests that compare whole frames or menus pixel for pixel are probably brittle in the same way. They may need to be removed or reduced to state checks, such as the menu one keeping only `num_players`, `time_limit` and its palette check.